When moving a file into a folder or renaming it fails, the error text the user sees is not reliably German and does not say clearly what went wrong. Paths that are not valid UTF-8 may also come out garbled. Every failure message for these moves should be German from start to finish: the wording around the path, and the reason too, such as "not found", "name too long" or "name already taken". The path should appear the way file names are shown elsewhere, with invalid bytes shown as a replacement character. A failed move must still leave the source file untouched.

Right now the shell test only checks that `MoveIntoDirectory` throws `EFileError` for three bad cases: the target is a plain file, the target is missing, and the source is missing. It never looks at what `error.Message()` says, so nothing pins down the text the user reads. The reason part probably comes straight from the C library's error string, which depends on the locale and is likely English. The path is probably inserted as raw bytes, so a name like "Fehlt\xE4.url" would not show the way the file list shows it.

I want each failure to produce one exact German sentence. The reason should come from our own German texts for the errno values we expect, rather than from `strerror`, because switching the process locale is global and unreliable. The path should be decoded the same lossy way names are decoded for display, so an invalid byte becomes U+FFFD. The not-a-directory case is our own check, so it keeps its own wording: "Zielverzeichnis … ist kein Verzeichnis". The other cases follow the pattern of what failed, then a colon, then the reason.

The edge cases I want covered are a missing target directory and a missing source (both ENOENT, but phrased from different sides), a source name with an invalid byte, a 300-character target name that should give ENAMETOOLONG on common file systems, and a no-replace rename onto an existing file, which should say the name is already taken. The rename messages read "… kann nicht in … umbenannt werden". The helpers that build these messages need to change to match, and any other place that formats errno text for the user probably needs a look so it stays consistent.

For the test, a table of lambdas paired with the expected message keeps the cases readable. That needs `<functional>` for `std::function`. Each entry calls the move, records a failure if nothing is thrown, and otherwise compares the whole message exactly. The check at the end still confirms that "x.url" keeps its content "x", so none of the failures disturb the source.